The main window class mixes naming styles. Some member functions use lowerCamelCase (setPeers, buildMenu, wireReceivePipeline), while the Delphi-style handlers use PascalCase. The accessors messageModel and generalAsciiPage are also lowerCamelCase, whereas session() and pipeline() are lowercase. The aim is one consistent convention across the header and the classes around it, so that readers and callers can predict a member's name from its kind.

Right now TForm_ZQ70_Main declares its private build and wiring helpers in lowerCamelCase (buildMenu, buildControls, buildPages, addPage, initActionsConnections, wireReceivePipeline), even though its other methods, such as FormShow, ShowLines, SetCurrentCommand and AddMessageLine, are PascalCase. The public setter setPeers has the same mismatch. The simple accessors messageModel and generalAsciiPage sit next to session(), pipeline() and mailbox(), which are lowercase. I want one rule: actions get PascalCase, and plain accessors get snake_case. So the helpers become BuildMenu, BuildPages, AddPage, WireReceivePipeline and so on, setPeers becomes SetPeers, and the accessors become message_model and general_ascii_page. I am keeping Qt overrides such as closeEvent unchanged, because their names are fixed by the base class and renaming them would make the override specifier reject them at compile time. I am also not touching the Delphi-style control handler names.

This is a pure rename, so behaviour must not change. What matters is updating every definition and caller together. That covers the constructor calls and the definitions in the implementation file, the SetPeers call in the windows wrapper, and the test harness that uses message_model(). The neighbouring page classes get the same treatment: GeneralAsciiPage's helpers and send_file_area, the dialog helpers OpenFileName and SaveFileName, change_line_timer, and ShowCounter. Any caller of general_ascii_page probably needs checking. The compiler will catch any names I miss, and the existing tests only need to build and pass as they do now.